Patterns that look for numbers find candidate windows by scanning a per-byte digit bitmap with a doubling trick. That trick only works when the minimum run is at most 64 bytes, so patterns with longer digit anchors get no help at all. The text should instead record where its digit runs lie, once for all patterns. Then any run-length minimum can jump straight between runs, and patterns for long numbers can skip short runs cheaply.

Today the Utf8Text constructor fills digit_bits_ with one 64-bit word per 64-byte block. A bit is set for each ASCII digit and for each non-ASCII byte. WindowFinder::find_digit_run then ANDs shifted copies of the words using the Prefilter's precomputed steps to find runs of min_run bits. It only reaches 64 bits ahead, so it is turned off above 64. I want the constructor to turn each block's bits into [begin, end) byte runs instead. I use countr_zero to find where a run starts and countr_one to find its length. A run that touches the previous run's end at a block edge extends that run. The mask that clears the bits already handled must not shift by 64 when a run reaches the top bit. Offsets fit in uint32_t because larger texts are already rejected. I also keep a second list of runs at least kLongDigitRun bytes long.

The finder then just walks the list with a cursor, skipping runs that start before pos_ or are too short. This removes steps and step_count from the Prefilter and the bitmap from the header. The test should compare both lists against a naive scan. It needs sizes 127 and 128 so texts end inside a block and on its edge, varied offsets so runs cross blocks, and one all-digit text that forms a single run through every block.